Clicking the "+" button in the input bar opens its "Add File" menu, but the click does not return until the menu closes: the button sits waiting inside the menu's own event loop. This blocks anything driving the button programmatically, for example a test that clicks it and then inspects the menu. The click should show the same one-entry menu and return right away.

ImageMenuButtonView currently builds a local QMenu, attaches it with setMenu and sets InstantPopup mode. In that mode QToolButton opens the menu with a blocking exec, so the press handler sits in a nested event loop until the menu is dismissed. A test that sends a mouse click never gets control back while the menu is open. That is probably why the existing test only checks button.menu() for a single action and never actually clicks. Changing the popup mode would not help, because every mode that QToolButton manages runs the same blocking exec. So I drop setMenu and the popup mode, keep the menu as a member m_menu, and connect clicked to m_menu->popup at mapToGlobal(QPoint(0, height())), which anchors it at the button's bottom-left corner. popup shows the menu and returns at once.

One side effect: clicked fires on release, while InstantPopup opened the menu on press. The "Add File" action, its icon, its text with the shortcut, and its trigger to m_onSelectImage stay as they are. Since menu() now returns null, the header needs an addFileMenu accessor and a forward declaration of QMenu, and its comment should say the click does not wait for the menu. The test should click the button, wait until addFileMenu() is visible, confirm it holds one action, hide it, and still check that triggering addFileAction opens the dialog.